Two spots in the reduction step code break the project's formatting conventions. A closing brace sits on its own line before an `else if`, and one call to `settle` runs too long for the column limit. These should be reformatted so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

The dispatch on `n` after computing how many arguments the head takes is written with the closing brace of the `n < 0` branch on one line and `else if (n == 0)` on the next. The rest of the style puts `} else if` on one line. Separately, the let-resumption path calls `settle(definition, resumeLet(...))` with eight arguments to `resumeLet` on a single line, which probably exceeds the configured line width. Neither is a logic problem. They are formatting drift that a formatter check would flag and that makes unrelated edits noisy.

I join the brace and `else if` on one line. I break the `settle` call after its first argument, with the `resumeLet` call aligned under the opening parenthesis. I keep every token and argument order identical, so `stepSaturated`, `stepPartial`, and the `releaseNode(definition)` that follows are untouched. No tests are needed beyond the existing suite still passing and the formatter reporting no differences. Whether other files have similar drift still needs a look.